The history row details dialog is too narrow to show a full SHA-256 hash. Long values get cut off in their read-only fields, so users must scroll inside the field to read them. Each field should be wide enough to show a whole SHA-256 at once.

Right now ShowRow sets the dialog's minimum width to 40 times the advance of 'M' in the history view's font. Each cell value sits in a read-only line edit with its cursor at position 0, so the start of the value shows. A 64-character hex SHA-256 may not fit in the field's share of that width. This is worse because the form's label column takes part of the width. An 'M'-based width also has no link to how wide digits are. So I'll size the fields, not the window: measure 66 '0' characters with fontMetrics().horizontalAdvance, which covers the 64 hex digits plus a little margin. Then set that as the minimum width of every value field, and drop the window-level minimum so the layout grows from its contents.

All fields get the same minimum, so the form stays aligned. This also covers the result field that has its own text colour. A test should check that a hash-bearing field in the "historyRow" dialog is at least as wide as the full hash.